The Jet SQL translator handles whole statements well, but a statement that stops where it expects more does not end in a clean error. Examples are "SELECT TOP" with nothing after it, "select distinct top", or a RIGHT JOIN with no table or join condition. Such text is probably being read past its end. Any input that breaks off part-way should either translate or be rejected with the translator's usual db::Error. This matters because queries reach the translator as user-written text, and half-typed input must not crash or misbehave.

The translator has to look ahead after some keywords. After TOP it expects a count. After RIGHT or RIGHT OUTER JOIN it expects a table or a parenthesised source, and then a join condition. The existing malformed-literal tests only cover unclosed dates and brackets. Nothing checks what happens when the statement simply ends at one of these look-ahead points, with or without trailing whitespace. My guess is that the whitespace skipping or token peeking there does not check against the text length. Fixing that belongs in the translator itself. This file pins the behaviour down.

I want two tests. The first lists specific cut-short statements that must throw db::Error. These include bare "SELECT TOP", "select all top  " with trailing spaces, a non-numeric "top x", TOP with nothing after it inside a subselect, a right join with nothing after it, a right outer join that ends before its condition, and "right join (c" with the parenthesis left open. The second is broader. Hand-picked cases will miss some spots, so I take a couple of richer statements plus every entry in kCases and feed each prefix, at every length, to TranslateJetSql. I feed each prefix twice: as it stands and with one trailing space, since skipping spaces is the likeliest place to run off the end.

The prefix test accepts either outcome and catches only db::Error. Any other exception or a crash therefore still fails it. It passes a ColumnLookup over a small players/rounds table map, so that star expansion of "r.*" and "*" is exercised too. Collecting the statements needs a std::vector, so I include that header.